Offering rows to a relation part is the hot path of row insertion. Every offered row goes through an out-of-line call for the probe and another for each row comparison. This is true even when the row is already present, which is the common case. The per-row overhead should shrink so that bulk inserts into large tables run faster. Results must stay the same: the same position and the same Committed, Pending or Added outcome.

Today the tagged offer, findSlot and rowEquals are all defined out of line in the source file. So each row offered costs a call into offer. From there it costs a call to findSlot, and the lambda inside it calls rowEquals once per candidate slot. The lookup result is settled by restoreRowSet, the probe and a check of numberAt against kNone, then comparing found to committedCount. That decides most offers without changing storage. Keeping all of it behind calls stops the compiler from fusing the probe with the comparison loop in the caller, which prefetches and hands in precomputed tags.

I'll move the lookup half of offer, findSlot and rowEquals into the header as inline members. The mutating tail goes into a private appendAt that takes the free slot the probe ended at. It bumps rowCount, appends the cells and fills the slot with the rehash callback, then returns the position. It stays out of line because it is the rare, heavier path; inlining it would bloat every call site. The untagged offer stays in the source file and forwards with hashOf.

The behaviour must not change. appendAt has to use the exact slot found by findSlot, and nothing may call restoreRowSet between the two. Tests should check the following: re-offering a row returns the same position as Pending before a commit and as Committed after. A new row comes back as Added at position rowCount. Rows that collide on a tag are still told apart by a full comparison.